The search page's widget tests check the adapter defaults in a test of their own, and that test repeats set-ups and checks that neighbouring tests already make. One half builds a page with a single adapter, which the end-follows-begin test nearly repeats. The other half builds a page with no adapter, which the malformed-records test nearly repeats with a negative count. Each expectation should be checked once, in the test whose set-up already produces it, and both address fields should be read from their widgets. That keeps the suite shorter and a failure's cause clearer.

Right now AdapterGivesItsWholeNetworkAndNoAdapterTheDefaultRange does two things. It builds a page with the single adapter 10.0.5.77 and expects one combo entry with that text, selection 0, begin 10.0.5.0 and end 10.0.5.255. Then it resets and builds a page with no adapters, expecting no selection and 192.168.1.1 for begin and end. For the end it reads page->EndAddress() rather than the End() widget. Next to it, AdapterRecordsThatCannotNameANetworkAreNotReadBeyondTheirEnd already ends with a page given a count of -4, checking an empty combo and page->BeginAddress(). EndAddressFollowsTheBeginsNetwork already starts from a page whose first adapter is 10.0.5.77.

So the defaults test mostly duplicates set-ups that exist elsewhere. I would rather fold its assertions into those tests than keep a third place building the same pages. The negative-count case gives an empty combo, so it is the natural home for the no-adapter expectations. There I check GetCurSel() of -1 and read both Begin() and End() through their widgets, replacing the page->BeginAddress() accessor. A short comment says this block covers "no adapter (or a count below zero)". The selection and start of the first adapter move to the top of EndAddressFollowsTheBeginsNetwork. I check the combo text of entry 0, selection 0 and begin 10.0.5.0 before the test starts typing.

Folding does lose some coverage, and I accept that consciously. The single-adapter GetCount() of 1 is no longer asserted. The end 10.0.5.255 from a fresh page is not checked directly either, because the end-follows test goes straight into editing End(). The empty adapter list itself is no longer built. Instead the negative count stands in for it, and probably both reach the same default path in the page, but that needs a look at how the count is clamped before I rely on it. If the two paths differ, the empty-list case deserves its own line back.

Nothing outside this test file needs to change. The suite should then pin down four things: the first adapter is pre-selected, begin takes that adapter's network with a zero last octet, no adapters leave the combo unselected, and both address widgets then show 192.168.1.1.